The workflow tests' scripted worker steps are more involved than they need to be. Each step can be held, and today a held step is let go through a separate per-step release signal. The initialise step has its own code path. Stop requests are recorded for each step separately, even though only one test checks them. There is also a separate small test for destroying the screen mid-step.

I want the scripted steps and the tests that drive them simplified, with the same coverage kept. Concretely:
- Letting a held step go should simply mean clearing its hold.
- The closing-while-initialising behaviour and the destroy-during-connect behaviour should be checked together.

This keeps the harness easy to read and change.

Today `Script` holds per-step `hold` flags and per-step `sawStopRequest` flags. It also holds an array of `WaitableEvent`s behind `release(step)`. The connect and send steps go through `waitingStep`. It polls the hold flag, checks `threadShouldExit`, and checks the release event. `runInitialiseStep` is separate and just waits on its event for up to 5000 ms, ignoring stop requests. That makes two ways to hold a step, and two things a test must know about to let one go. Since the loop already re-reads `hold[step]` each pass, clearing the flag is enough to release it. The event is redundant.

So I'll fold everything into one `run(step, worker)` loop. It polls `hold[step]` up to its existing 500-iteration bound, waiting 10 ms on the worker each pass. For any step except initialise, it returns -1 on a stop request. The initialise step keeps ignoring stop requests, as the real one does, which `abortWorkflow` blocking relies on. Only the connect-step test looks at stop requests, so `sawStopRequest` can become a single flag. The tests then change to match:
- Every `script->release(x)` becomes `script->hold[x] = false`, including the one inside the releaser thread.
- The `reaches(e.phase)` helper in the whole-road test gives way to `pumpUntil` on `getPhase() == e.phase`.
- `SetUp` calls a `restart()` helper so a test can rebuild a fresh component partway through.

With `restart()` available, the standalone destroy test can merge into the closing-while-initialising test. After checking "Initialize cancel." and the single initialise call, the merged test then:
- restarts;
- holds the connect step and goes to connecting;
- resets the component;
- expects the stop flag to be set and no message box.

The old test removed the component from `parent` before resetting it. The new sequence just resets it, so I need to check that `restart()` and teardown handle the parent relationship. I also need to check that a second component's boxes start empty after `restart()`, because the test asserts `boxes.empty()` at the end.

Edge case: the initialise hold now also ends after the loop's 500 passes of up to 10 ms each, rather than a 5000 ms event wait. That is about the same bound, so a forgotten release still cannot hang a test forever.

The tests should pin down the following:
- Closing while initialising blocks until the hold clears, shows exactly "Initialize cancel.", and runs the step once.
- Destroying during connect delivers a stop request and shows nothing.
- An outcome that beats the cancel still decides the result.